While a conversion runs, the search thread and the conversion workers read the options straight from the live project. Anything that changes the project in the meantime, such as a config reload or an open, can change the target folder, log file, masks or post-conversion steps halfway through a job. Entries of one run can then be treated differently, and the progress line or error report can name a different log than the one opened. A run should work from the options as they stood when it started, unaffected by later edits.

Today TkdMain::Run builds its TkdBatch on project_ itself. It reads Subdir, TargetDir, Source and LogFile from the project at the start. Later it reads TargetDir again for Conversion->Start and LogFile again for progress.Finish. The batch hands its project reference to every TkdConvertor, and TargetName, BuildTarget and AfterConvert read KeepFileTime, DeleteSource and the rest from it on worker threads while the run lasts. So the run has no fixed view of its options. Two reads of the "same" value can differ, and workers race with anything that writes the project.

The fix is to give the run its own copy. I'll construct a TkdOptions from project_ and keep it in a snapshot_ member, so it outlives the batch, the workers and the search thread. The batch and everything downstream will read the snapshot, which means TkdBatch, TkdConvertor and WriteConverterIdentity take a TkdOptions& instead of a TkdProject&. This probably relies on TkdProject being, or containing, a TkdOptions that can be copied. I prefer copying once over locking the project on every read, because the workers read many fields per entry and a lock would still let values shift between entries. The values computed locally at the start can then be reused: targetDir goes to Start, and logFile goes to Finish, so the log reported is the one opened.

The GUI front end has the same batch constructor, so it needs its own snapshot too. It creates one per list in NewBatch. It refreshes that snapshot with TakeOptionsFrom when Convert starts, releases it together with the let-go batch, and drops the batch before replacing the options it reads. A test should change the project's target or log option after the run starts and check that the workers and the final report still use the original values.